This test file no longer builds. Its headers now live elsewhere: the recipe editor moved under a gui subfolder, the main window header moved to mainwin/gui, and the recipe list widget now sits with the platform GUI code. The modal-dialog test script also now reports the dialogs it has seen through an accessor rather than a public member. The tests should compile again and check exactly what they checked before.

The file includes "editing/editRezForm.h", "mainwin/Unit1.h" and "mainwin/gui/RecipeList.h". The sibling tests point those same headers at "editing/gui/editRezForm.h", "mainwin/gui/Unit1.h" and "platform/gui/RecipeList.h", so I use the same three paths here. The favourites and delete tests also read script.seen as a data member. The other tests now call script.seen().size() and script.seen().at(...), so the ModalScript helper probably exposes the list through a method. I switch each read here to that call. The other includes, such as HotLabel.h, AppState.h and Formats.h, stay as they are.

This is only a rename, so the checks do not change. One test still expects exactly one dialog after ZudenFavoriten1Click or Lschen1Click. The empty-collection test still stores the count before the four clicks (Zufallsrezept, favourites, delete, edit) and then expects the same count afterwards. One thing needs a look. Another test now expects two dialogs to be recorded at start-up, because it opens on a damaged index in the old format. The empty-collection check works on a difference, but the one-dialog check counts every dialog the script has seen, so start-up dialogs could change it. I will still confirm that nothing in this file's setup triggers start-up warnings of its own. If the file compiles and these comparisons still pass, nothing has been lost in the move.